Large raw bodies that arrive in parts over the bridge scheme are held in memory until the last part comes in, and only then are they handed to the command. For big uploads this means the whole body sits in memory twice over the life of the call. I want a command to be able to take such a body part by part as it arrives, with a way to leave the body in memory when the command will not take it that way. Every part-in-flight limit should still apply as it does today.

Right now BodyParts keeps each part of a call's body in a map of Bytes keyed by offset. Once received reaches length, it moves them out in order into a BytePieces payload. kept_ adds the full length at the first part, and forget releases it. The overlap check reads the size of the earlier part from the stored Bytes. That is why every part has to stay resident even though only its size matters for the check.

My plan is to let the owner pass an optional opener into the constructor. It gets asked once, at the first part of a call, with the call and its length. If it returns a sink, each part goes straight to sink->put and I store only its size. So each stored part becomes a small Part struct, with a size and bytes that stay empty once sunk, and the overlap check reads the size field. When the body completes, the payload becomes SunkBytes holding the sink, and the command finishes whatever the sink began. I don't want to stream parts straight through from the dispatcher. The ordering, overlap and length checks live here, and the sink should only see parts that passed them.

The full length still counts toward kept_ even when nothing is held. That keeps the limit on work in flight the same, and I'll keep it that way on purpose. When a call is refused or forgotten, the Body drops its shared_ptr, so the sink is released. The opener must return nothing unless the call's own checks would let the body through, and I'll write that down on the type. Code that switches over Payload probably needs a look for the new alternative.

The tests should cover these cases:
- Parts arriving out of order reach the sink at their offsets.
- kept_bytes still reports the length.
- An overlapping part is refused, and afterwards the test's copy is the sink's only owner.
- The opener is asked once per call.
- A completed call carries SunkBytes with the same sink.
- When the opener returns null, the body comes back in memory as before.